Several commands (search, serve, get, set) each read the device's current settings and then handle a failed read on their own: lost link versus a "could not be read" failure. Only get/set share this handling today. All of them should report the failure the same way, with the same exit status and message, from one place.

Today RunSearch and RunServe call ReadCurrentSettings directly. When it returns false, they check link.ended() to return context.lost(), and otherwise fail with ExitStatus::NoDevice and "The device's current settings could not be read". The get/set file has a private ReadSettings helper in its anonymous namespace that does exactly this for RunGet and RunSet. That is three copies of one rule, so a change to the message or status could easily miss one of them.

I'll move that helper next to ReadCurrentSettings as ReadCurrentSettingsFor(CommandContext&, PresetImage&) and declare it in the header. The header then has to include cli/command_context.h, so I still need to check that this adds no include cycle. I'm keeping the plain link-based ReadCurrentSettings because, according to its header comment, the editor reads the same things and has no CommandContext. Each caller now just returns early on anything other than Done. Tests should check that a lost link still maps to context.lost() and that any other failure gives NoDevice with the same text, for search, serve, get and set.